After a burst of terminal output, the shell's resident memory stays high for good. The freed memory is only handed back when a very large burst ends. Shorter bursts, and the stretch after start-up, leave tens of MiB held with nothing using them. Memory should drop back close to its idle level soon after the output streams go quiet, whatever size the burst was.

Today the drain in PageEventChannel counts delivered bytes in since_trim_. It calls malloc_trim only once that count reaches kTrimAfter (64 MiB) and no more is queued. A burst smaller than that triggers a trim only when earlier deliveries have already brought the count close to it, and one that pauses while still under the threshold does not trigger one either. I want a second, time-based path. After each delivery I mark that something went out and, if nothing is armed yet and bytes are pending, start a GLib timeout of kQuietMs. Each time it fires, if there was a delivery since the last tick it simply continues. Otherwise it clears the timer id, trims if since_trim_ is non-zero, and removes itself. Re-arming on every delivery would churn sources, which is why I use a flag polled by one timer. Because the timer holds `this`, the channel needs a destructor that removes the source and must not be copyable.

I also reduce kBatchBytes from 4 MiB to 1 MiB so that each batch buffer is smaller. Trimming alone is not enough. The main entry point fixes the mmap and trim thresholds so that glibc keeps handing back the top of each heap. main_window trims once the first page has loaded, and it stops WebKit from holding a serialised copy of every batch. A test should check that a short burst followed by a second of silence trims exactly once. It should also check that steady deliveries keep postponing the trim, and that destroying the channel with a timer pending leaves no callback behind.